Automation scripts that call RotateAll or TranslateAll on the section object are refused today as not available. They should turn or move the whole current sub-section, and each call should leave exactly one line in the journal, so scripts that rely on them work and replay correctly.

The dispatch table already lists RotateAll (21) and TranslateAll (24) with their real-number parameters, but both point at notAvailable. RotateShape and TranslateShape already act on a named shape or sub-section. I'll declare RotateAll and TranslateAll next to them and give each a thin dispatch wrapper. The wrapper reads its arguments from position 0, because there is no name argument. The implementation journals its own line, then applies the move with the journal blocked. Looping over per-shape calls without blocking would probably write one line per shape and make replay apply the transform twice.

The test should translate by (1, 2), then rotate 180 degrees about the origin. It should check that R1's midpoint goes to 3.0 and then to (-3.0, -3.0), and that web's y goes to 3.5. The test also checks that the lines containing "All " are exactly "xscn.TranslateAll 1,2" and "xscn.RotateAll 0,0,180". That pins down both the number format and the one-line-per-call rule.